A TEST_SEED above the signed 32-bit range is clamped before it becomes a seed: "4294967296" gives 0x7FFFFFFF, and "3000000000" cannot name its own seed. Seeds are unsigned 32-bit numbers, so any number should give its value modulo 2^32. Negative seeds must keep giving the seeds they give today.

Today this fuzz harness reads the input as narrow and wide text. It takes strtoll of the narrow text, clamps that to INT32_MIN and INT32_MAX, and aborts if WideToInt disagrees. The seed goes through the same clamped reading, which is why large seeds collapse. I plan a separate seed conversion that reads the text the way WideToInt does but keeps the number modulo 2^32. The harness should check it against a reference too. Casting the strtoll result will not do, because strtoll saturates at the 64-bit signed bounds. strtoull fits better: it accepts a leading "-" and negates modulo 2^64, so truncating its result to uint32_t gives the wanted seed for every number whose magnitude it holds.

I reset errno to 0 before the call. When errno is ERANGE, strtoull no longer returns a value that agrees modulo 2^32, so the harness skips the comparison in that case. The unit tests have to cover what the fuzzer skips. Those are numbers at or beyond 2^64, such as "18446744073709551616" giving 0 and huge negatives. They should also cover "-1" and "4294967295" giving the same seed, and a sweep showing that signed 32-bit values taken every 65521 keep their old seed. ReadRunSettings, its header comment and the seed expectation for "4294967296" change with this.